The header documentation for the upright integral functions is misleading. One comment block covers the 8u32s, 8u32f and 32f forms together. It lists parameters such as `val` that the 32f form does not take, and it words its step checks in a way that is hard to read per function. The two RectStdDev comment blocks each document a `scaleFactor` parameter that only their Sfs variant has. The tilted integral recurrence is also wrapped awkwardly mid-formula. Each documented function should show only the parameters and error checks it actually has, so that readers and doc tools are not misled.

The upright integral group's comment block is written for three functions: qpxiIntegral_8u32s_C1R, qpxiIntegral_8u32f_C1R and qpxiIntegral_32f_C1R. The first two take a `val` argument, and the block documents `val` as "Value of row 0 and column 0". The 32f prototype has no such argument, so the block has to explain that with an aside saying it "has no initial value (0)". The status text does the same: it mentions "the 32f srcStep" as a special case under qpxStatusStepNotMultiple. A generated doc page for qpxiIntegral_32f_C1R would list a `val` parameter that does not exist, and the reader has to untangle which checks apply to which function.

The cleanest fix is to narrow the group block to the 8u forms only. The text then says "8u image", "Source image (8u)", and StepNotMultiple applies only to dstStep. The 32f prototype moves out of the `@name` group and gets its own comment after the group closes. That comment describes it as qpxiIntegral_8u32f_C1R with an initial value of 0. It keeps the single-precision running row sum and the single-precision add to the element above. It gives its own checks: BadStep when srcStep is below W x 4 or dstStep is below (W + 1) x 4, and StepNotMultiple for srcStep, then dstStep. I state that order because the old shared text implied both steps are checked, and "first failed check" wording needs an order. That order is probably what the implementation does, but I still need to confirm it in the source before committing to it. An alternative is to keep the group and mark `val` as "(8u forms only)". That still leaves a phantom parameter on the 32f entry, so a separate block is better.

The RectStdDev and TiltedRectStdDev blocks have the same kind of problem. Each lists `@param scaleFactor (Sfs form)` while also documenting the 32s32f and 32f variants, which have no scale factor. I will drop those `@param` entries. Instead, each description gets one sentence saying the Sfs form takes `scaleFactor` (int) as its last argument. The scaling by 2^-scaleFactor is already described in the body text for the Sfs form, so nothing about the semantics is lost.

The tilted integral comment currently breaks the recurrence across a line in the middle of a backtick span. That renders badly in Markdown-aware doc tools. I will restate it so that the c = 1 .. W formula sits whole on one line, with T(R, 0) and T(R, W + 1) around it. The mathematical content stays identical.

No prototypes change. The signatures of all three integral functions and the RectStdDev family stay as they are, so callers and the ABI are unaffected. Because qpxiIntegral_32f_C1R now sits outside the `@name` group, it will appear as a standalone entry in generated docs, which is what I want. Other docs or wrappers that paraphrase the shared block may need the same split, and I should check for them.

This is comment-only, so no behaviour test is strictly needed. Existing tests are still worth a look to make sure the documented check order for qpxiIntegral_32f_C1R holds. A srcStep that is not a multiple of 4 together with a dstStep that is not a multiple of 4 should report StepNotMultiple. A 32f srcStep below W x 4 should report BadStep. Running the doc generator and looking for warnings about undocumented or non-existent parameters would also confirm the cleanup.